In the enrollment test helpers, the struct that describes a user seeded into the emulated terminal is called `UserSpec`, which does not say what it models. Rename it so tests read as a description of users on a terminal, with unchanged behaviour.

The helper header in the enroll_test namespace defines `UserSpec`, a plain struct with number, name, privilege and a list of finger indices, plus further fields I expect hold password and card. `userJson` turns one into the JSON shape the emulator expects. Each finger k gets `fingerprintTemplate(number * 10 + k)`. `stateWith` puts a list of these into `EmulatorProcess::defaultState()` under "users". The struct stands for a user stored on the terminal, so the name should say that. "Spec" suggests a declarative description separate from real data.

I rename the type only. Field order, defaults and the JSON it produces stay the same, so tests behave identically. Every test that declares `QList<UserSpec>` needs updating: kUsers in several files, kThree, and the local lists in the backup tests. I also re-indent brace initializers that were aligned to the old, shorter name. I probably grep for other uses too. Nothing new needs a test. The existing suite compiling and passing is enough.